Several things go wrong with transcription jobs. If the program quits or is killed while a job runs, the extracted "audio.m4a" stays in the meeting's folder, and it can be a fifth the size of the media. The cloud size check refuses meetings up front based on an estimate for speech, so quiet meetings that would fit under the 25 MB limit never get tried. The processing countdown for cloud jobs assumes the service takes as long as the audio plays and ignores the upload time. The language-override log message names the wrong detector.

Right now `runJob` writes the extraction to `audio.m4a` in the meeting's folder and removes it with a `qScopeGuard`. That guard runs only if the coroutine finishes. If the manager is destroyed while a job is suspended in `co_await`, which happens when the program quits, the coroutine never resumes. The guard never fires and the file stays behind. A killed program leaves one behind too. I'll record the running job's audio path in `m_audioPath`, which the guard clears. A destructor can then remove that file. Before that, it calls `request_stop()` on a stop source whose token I pass to `AudioExtractor::extract`. The extractor probably hooks a stop callback that ends ffmpeg and removes its partial output, so the destructor returns only after that is done. I need to check the extractor's side of this contract.

For files left by a killed process, I'll add `removeLeftoverAudio(store)`. It walks the store's recordings and removes `audioFileName` from each folder. It skips the file when that path is the meeting's own media, since a meeting could have been imported under that very name. It also skips the running job's `m_audioPath`. Both exclusions need tests. The test fixture's `meeting` helper probably needs to accept a media filename so the first case can be built. The caller, probably at startup, still needs wiring somewhere outside this file.

The up-front size refusal uses `AudioExtractor::expectedBytes(duration)`, which estimates at speech bitrate. How big the extraction really comes out depends on what was said, and the service checks the actual file after extraction anyway. So the only honest refusal before extracting is for a meeting too long to fit even as silence. I'll switch to `AudioExtractor::smallestBytes`, rename the parameter of `tooLargeToUploadText`, and make its wording say "at least". Since the translatable string changes, the translator comment changes with it. A test should build media with a long duration but only a short tone: the duration is large, yet extraction is fast and small. It should pin down that only cases past the silence floor are refused with the stated size. The others should go on to upload and succeed.

The processing estimate currently clamps the media's duration to 5 s … 30 min. For the cloud, that badly overstates the wait. I'll reinterpret the parameter as engine seconds. For `openAIAPI`, I'll divide by a `cloudRealtimeFactor` of 3, declared next to the other public constants. Local jobs keep the full duration, and the NaN fallback of 5 stays.

The upload phase also goes uncounted. When the first processing phase arrives after uploading, `applyProgress` starts a fresh countdown from now. I'll note `m_uploadStartedAt` when a job first enters uploading, but not on every fraction update for the same job. On the switch to processing, the card starts at the upload start, and its total is the elapsed upload time, floored at zero, plus the expected processing time. That way the countdown continues without a jump. The existing paths still apply when the job is already processing, or when no upload preceded it. Both paths now share a single `sameJob` check and one `now`.

Last, the diagnostic that overrides the engine's language names "NL". The detector behind `dominantLanguage` is CLD2, so the message should say that.